When a line that the program issues itself (from a menu, a key binding or the server's state lines) names an unknown command, the log still adds "(cmdlist lists the commands)". That hint only makes sense to someone typing at the console. Program-issued lines should just name the unknown command, and typed lines should keep the hint.

Right now `execute` logs "Unknown command - <text> (cmdlist lists the commands)" even when its last argument is true, which is how program-issued lines are marked. The existing test calls it that way and expects the hint. So a bad line in the server's state message, a menu or a binding points the player at cmdlist for something they never typed. I'll make the hint depend on that last flag: console-typed lines (false) keep it, and program-issued lines (true) log only "Unknown command - <exact text>". I won't drop the hint altogether, because it does help at the console. I also won't add another parameter, since the existing flag already tells the two sources apart. The server-command message, "Unknown server command - fly away", should stay as it is.

The callers still need a look, so that the console passes false and menus, bindings and state lines pass true. The test should check both wordings and that "cmdlist" is absent in the program-issued case. On the client side, an unknown line at the front of the state message should be logged by name without the hint, and the lines after it must still run.